Lookups that name a company (the F2 lookup window and the host validator's query and check calls) always read the tables in the single local database file, even when the configuration gives that company its own database. They should read the company's own database when one is configured. Otherwise they should fall back to the file, so each company sees its own data.

Today the Database class holds one file path, a read-write handle and a read-only handle. LookupWindow::f2GetData and HostValidator::lookup bind :db to the company name and call query, so every lookup goes to that one file, whatever the configuration says about the company. The need is a routing point: a statement that names the company as :db should go to the company's own database when CompanyDatabases.h reports one, and to this file otherwise. A statement without :db still reads the file's system tables. I add companyQuery(dbName, sql, binds) beside query and move both callers to it. Their DatabaseError handling stays as it is, since the new call raises the same error.

The connections to company databases should open lazily. I keep them in a forward-declared CompanyLinks held by a shared_ptr, so the header stays free of the connection types. A test should cover three cases: a configured company reads its own data, an unconfigured company reads the file, and a statement without :db reads the file's system tables.